The clock helpers can turn a local timestamp into wall-clock fields, but not back. History requests have to send local wall-clock seconds, such as the last second of a day. Building those from a date and time must give the same wall-clock count in winter and summer.

CalendarOfLocalTimestamp reads a local timestamp as the wall-clock time it already is. A local timestamp is the wall clock's own count, so the reverse needs no time zone and no daylight-saving lookup. mktime would apply the process zone and its DST rules, and it behaves oddly in the skipped and repeated hours. timegm is not available everywhere. So I compute days from 1970-01-01 with the proleptic Gregorian days-from-civil arithmetic, in int64_t, and then add the hours, minutes and seconds. The year counts from March, so January and February belong to the previous year, and leap days land at its end. Flooring the era keeps years before 0 correct. Month runs from 1 to 12, unlike tm_mon.

The test should run under the Stockholm zone. For each case it compares the result with LocalTimestamp of a UTC instant that reads as the same wall-clock time. The cases are the last second of a winter day and of a summer day, midnight on the day of the spring change, 03:00 after the autumn change, and a leap day. Each result should also round-trip through CalendarOfLocalTimestamp to the same hour and day of the month. 1970-01-01 00:00:00 must give 0.